When a plain file, or a link that leads nowhere, sits where the dictionaries' folder or one of its parents should be in the home, start-up cannot make the folders and the dictionaries are never installed. Start-up should move whatever is in the way aside under a dated name, report what it did in one line, and make the folders. Separately, a folder that exists can still refuse writes because the disk is full or read-only. It should be possible to learn up front whether a folder really takes a database's first writes, before anything depends on it.

Today this file only reads whole files and writes them atomically: a temporary file, synced, then renamed. Nothing in it deals with a folder path that is blocked. If any level of the path under the home is a regular file, creating the folders fails at that level, so the installer and engine have nowhere to put the dictionaries. Creating the directories alone cannot fix this, because it stops at the first non-folder on the way down. So I walk the relative path one level at a time from the base. At each level I ask whether something exists, using symlink_status so that a dangling link counts. If it exists, I check with the following status whether it is a directory, so that a link to a real folder is accepted as the folder.

I rename anything in the way rather than delete it, because it may hold data the user wants back. The new name is the old one plus ".damaged-" and a local timestamp, with a "-2", "-3" suffix if that name is already taken. The line passed back says what was moved and where. If the rename fails, the line gives strerror and the function returns false. After the first move I stop walking, since nothing can exist below a path that has just been renamed, and then I create the full path.

For the write check, I create a temporary file in the folder with mkstemp and write 8192 zero bytes, roughly the pages a database writes first. A quota or full disk may only report its error at close, so I check the close as well as the write. The probe file is always unlinked afterwards. Tests should cover a file replacing a parent folder, a link to a folder that must be left in place, a dangling link that must be moved, a name collision with an earlier aside copy, the exact report line, and the write check on a small or read-only mount. The header also needs both declarations, and the callers that create the home's folders still need to be looked at.